The frame needs tests for two kinds of damage it does not yet check.

First, when a single field of a block header or of the file header is damaged, browsing the document, read-only or writable, must never end the program or leave it busy. Today the frame is only tried against whole damaged copies.

Second, when a topic's text record holds no data, the topic should keep its row. Choosing it should show an empty viewer and report "Empty record N. File seems corrupted: " with the file name, as one error however often it is chosen. If that empty record is the first topic's text, which the opening itself reads, the opening should fail with the same message.

Today `Browse` writes the bytes and opens them with the read-only answer I ask for. It then paints the rows, types "c2" into the tree, chooses every topic and switches to the index. When the document is writable it also searches for "text", and finally it closes. `NoDamagedCopyEndsTheProgram` runs this over the whole-block damaged copies. The damage helpers now offer `DamagedFields`, which changes one header field at a time: a data size of 0 for every block, a spread of other values for each block's fields, and a set of file-header values. I want the frame to face those copies as well.

There are many field copies, and each is browsed twice, once per mode. Running the index and the search for every one would make the test slow. Those later steps mostly read records that choosing has already read, so I give `Browse` a `treeOnly` flag that defaults to false and skips the index and the search. Existing callers keep their behaviour. I considered a second, separate browse helper, but the opening, painting and choosing must stay identical between the two paths, so a flag is simpler. For the same reason of cost, I keep every "data size 0" copy, because that is the case the empty-record message is about, and only every sixth of the other copies. I assert at least 100 survive, so a change in the damage helper cannot quietly shrink the test. After each browse, with the copy's label and mode in the trace, the test requires no exception, no open document and a frame that is not busy.

The empty-record case gets its own test, because it should be told to the user rather than only survived. The store now has `GetStoredObject`, which shows and throws "Empty record N. File seems corrupted: " plus the file name when `GetObject` comes back empty. I still need to check that the frame's text reading goes through that path, and that the frame, not just the store, keeps the message to one per topic. A simpler option would be to drop the topic as unshown. I reject it because the record's header is intact, so the row and its name should stay and only the text is missing.

To build the copy, I open the good document to find the data object ids of the texts for "C12" and "P0". In each block whose record number matches, and which is not free, I set the data size at offset 24 to 0. For each mode, the test opens the copy, expands everything and checks that all `kTopics` rows paint. It then moves between "C11" and "C12" twice. "C11" must still show text. "C12" must become the shown topic with empty plain text. Across both visits there must be exactly one message, of kind Error, starting with the expected text and the document path, and the tree's total count must still be `kTopics`. Choosing the topic a second time is what pins down "once".

The edge case is the first topic. Its text is read during the opening, so emptying it must make the opening fail with exactly one message naming that record. That message should match the one the store raises, not a second, generic one.

Both modes matter, because a writable opening may repair or rewrite the file while a read-only one cannot. The count and the message must come out the same either way.